Test programs that run side by side can interfere with each other. A watched recording's copy, saved states and recordings are kept in per-user folders that the tests share. Each test program should be fully isolated in its own scratch area, so that parallel runs never see each other's files.

The test main already points the settings store and the per-user folders into a scratch directory. It does this through XDG_CONFIG_HOME and XDG_DATA_HOME, and then calls QStandardPaths::setTestModeEnabled(true). In test mode, though, QStandardPaths builds some of its locations from the home folder rather than from those XDG variables. So the folders that hold a watched recording's copy, saved states and recordings probably still resolve under the real HOME. Every test program running at the same time then shares them. Setting more XDG variables one by one would miss whichever location derives from home.

The simpler fix is to point HOME itself at the scratch path, before test mode is enabled. That covers everything derived from home in one step. Each test program already has its own scratch, so runs no longer overlap. I should check whether anything else in the process reads HOME and now lands in the scratch. A test should run two programs in parallel and confirm that each one's recordings and saved states stay in its own scratch.